Three failure cases in the tool leave users confused or leave litter behind. First, when `fitness` finds no event it can load, it should stop with a clear message, exit with status 2 and write nothing to standard output. It should not look like a normal run. Second, a build that is killed outright leaves its private scratch folder and the toolkit's scratch files in the temporary directory. The next run of the tool should remove them. Third, when the temporary directory fills up, the toolkit reports a file it cannot read. The tool should instead say the disk is full and name the directory. A hangup should also stop a build cleanly, just as an interrupt or terminate does.

Each build works in a private folder under the temporary directory. The cwd of a running build resolves to a path containing "/tesmar-". When the tool stops normally or catches SIGINT or SIGTERM, it can tidy that folder up. SIGKILL cannot be caught, so the folder and the toolkit's scratch files probably just stay there. SIGHUP is not in the interrupt test today. A closed terminal probably either leaves partial records or skips the cleanup, so it should join SIGINT and SIGTERM: keep whole records of a prefix of events and exit 130.

A killed process cannot clean up after itself, so only a later run can. I would have every command, including `fitness`, sweep stale tesmar folders on startup. The hard part is telling a stale folder from one a build is still using in parallel. Keying the folder to its owner's process and checking whether that process is still alive is probably the right test, and it needs a careful look at how the folder is named today. Removing every tesmar folder blindly would break concurrent runs.

For the full disk, the toolkit's message points at the wrong thing. When it says it cannot read a file in the scratch folder, the tool should check whether the real cause is no space left. If so, it should report "No space left on device in" followed by the temporary directory, and exit 2, instead of passing the toolkit's text through. For `fitness` with zero loaded events, the cause is that nothing guards the empty case. I would check the loaded count up front and fail with "no events could be loaded", exit code 2 and empty stdout, rather than computing anything over an empty set.

The tests pin each case down. For fitness, build one random event, cut the step-4 detection file down to its header (everything up to the first CRLF), and delete the binary files for steps 1 to 4, so nothing is left to load. For the kill, build a five-junction chain with 100000 random events and read stderr until an "events (" progress line appears. Then take the cwd from /proc, send SIGKILL, and confirm the folder exists. After that, a `fitness` run must exit 0 and the folder must be gone. This needs a Pid accessor on the running-tool helper.

The full-disk test mounts a 2 MB tmpfs, fills 1900 KiB of it, and points TMPDIR there for a build of example network 1. It expects exit 2 and the message naming that path. Mounting needs root, so the test skips otherwise. It must unmount before asserting, so that a failed expectation does not leave the mount behind. The interrupt suite gains a Sighup case.